Picking the data directory can still bring up Windows' "No disk" box when a machine has an empty card reader or optical drive. Only the free-space query is guarded. Checking whether a drive already has the folder and creating the folders are not. That guard also wipes any other error-mode flags the caller had set while it runs. The whole drive scan, including probes supplied by callers or tests, should run without such dialogs. The caller's error mode, every flag of it, should come back unchanged afterwards.

Today `MachineDriveProbe` wraps only `GetDiskFreeSpaceExA` in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restores the old mode afterwards. `ChooseDataDirectory` first calls `probe.exists` on "X:\marvosk" for every letter D to Z, which is probably the first thing to touch an empty drive. It may then call `createFolder`. Both of those run with whatever mode the process already has. The guard also sets the mode to exactly `SEM_FAILCRITICALERRORS`, so a caller's `SEM_NOOPENFILEERRORBOX`, for example, is dropped for the length of the call. Because the guard sits inside one lambda of the machine probe, an injected `DriveProbe` gets no protection at all.

I'll move the guard out of the probe and put it around the scan itself. A small scoped class swaps in the mode and keeps the previous value. It then sets `previous | SEM_FAILCRITICALERRORS` and restores `previous` in its destructor, which also covers an early return or an exception thrown by a probe. The public `ChooseDataDirectory(probe)` creates the guard and calls the existing loop, which I move into an internal `ScanDrives` with its behaviour unchanged. The per-call guard in `freeKiB` then goes away. The header comment should say that the whole scan runs with the flag and that the caller's mode is put back.

The test should wrap each probe function and record the current error mode every time one is called. It should check two cases. With no qualifying drive there are 46 calls, one `exists` and one `freeKiB` per letter. With K having room there are 23 + 8 + 2 calls, the 2 being folder creations. Every recorded mode must include `SEM_FAILCRITICALERRORS` and also the caller's `SEM_NOOPENFILEERRORBOX`, and the caller's exact mode must be in place after the call returns.